Each world currently shares a single process-wide random generator, node-id counter and debug sink. Two worlds in one process cannot run independently: seeding one reseeds the other, and their ids and debug output interleave. The goal is for each world to carry its own run state. Then side-by-side comparisons such as plain versus batched neighbour loops, or a world against a replay, stay reproducible and cannot disturb each other.

Today this neighbour-loop test builds a NodeManager with no arguments and calls the free Seed function before stepping. In the between-steps test it builds two worlds, plain and batched, and reseeds the shared generator to 9 before each one's Action. That only works because the calls strictly alternate. Every world draws from the same global stream, so the comparison depends on ordering rather than on each world owning its randomness. The cure is for each NodeManager to be built on a run context that holds its random generator, its next node id and its diagnostics. I prefer that to save-and-restore wrappers around the globals, because only ownership makes a second world independent by construction.

In this file, Run creates a local context and seeds its generator. The plain world gets a context of its own. The batched world uses the fixture's context, which probably means WorldFixture needs to expose a context member and build its world on it; I should check that. Each world is seeded through its own context before its step. Every other caller also needs updating: the other tests, the benchmarks with their debug sink, DebugCapture, and TNode construction. The test should still require identical positions between plain and batched worlds at each step. Now it proves that with separate contexts rather than a carefully ordered global reseed.